Read results across the waveform reader are checked against a bare -1 literal that means "success." That is hard to read and easy to get wrong. Callers should compare against one shared, named success code so the convention is clear and consistent everywhere.

In SummaryLevels<T>::Reduce, each block read returns an int status. The loop returns early when rc != -1, so -1 is the success value and anything else is an error to pass up. The same literal is used in CWaveFile::ReadData, ReadText, StreamEnvelope and FeedSummary, in CFldFile::FeedKeys and SummaryEnvelope, and in the header checks in Open. A reader can easily take -1 for a failure code, so I want the success value named once and used everywhere. WaveRecords.h looks like the natural place for a shared kFileOk. Here that means including it and comparing against kFileOk.

The value must stay -1. Otherwise every producer would also have to change, and kSummaryStale and the other codes must keep being returned as they are. Some producers still return a bare -1, for example the tail of ReadData. Those still need a look, but they behave the same as before. This is only a rename, so existing tests should pass unchanged. It is worth adding a test that a successful Reduce still fills blocks.firstBlock and that a short read still yields kSummaryStale.